The scan windows, both the 2D scan window and the 3D scan window, depend on the whole Program object, yet everything they use lives in the analysis part: the scan cells, the options, the value panels, the 3D panel and the observer registration. This coupling drags the Program header into them and makes the windows harder to build and test on their own. They should depend only on the program's analysis. Their behaviour must stay the same.

Today Scan3dWindow and ScanWindow take a Program& and keep it as program_. Every use goes through program_.Analysis(): Open3DScan, Panel3D, RemoveObserver, EditScanCell, SetScanOption, TakeStoredOptions, Scan().Options() and Panel(). Nothing else on Program is touched. So the real dependency is ProgramAnalysis, and Program is only a path to reach it. Program itself is being split apart (2D state is moving into its own piece), so leaning on it from the windows works against that.

I'll change both constructors to take ProgramAnalysis& and store it as analysis_. Then I'll drop the Program.h include and the forward declaration of Program from both sources and headers. I could instead pass Program and cache Analysis() once in the constructor, but that keeps the include and the wider dependency for no gain. The headers already derive from AnalysisObserver, so ProgramAnalysis should already be reachable there. I'll still check that it is declared and not only forward-declared where Scan3dWindow calls methods on it. DesktopProgram, where these windows are created, now has to pass p.Analysis(). The analysis object is owned by Program through a unique_ptr made in its constructor, so the reference outlives the windows just as program_ did. The destructors' RemoveObserver calls stay correct.

This is a pure refactor, so nothing a user sees should change. A test should build each window against a ProgramAnalysis. It should check that ScanWindow registers as an observer and unregisters on destruction, and that the checkboxes and cell edits still reach the analysis. For Scan3dWindow, Open() should still trigger Open3DScan, and Scan3DChanged should still fill in the names.